Each finished search builds a fresh copy of every device's row facts, and the device list then copies all of them again for itself. After a flood of thousands of devices, every listing costs two full copies in time and memory, allocated afresh on every search. The list should read the listed search's facts without a second copy, and that storage should be reused from one search to the next. After a flood has passed, the memory should still go back, just as the device tables already give theirs back.

Today listSearch swaps the listed table, calls giveBackLargeTable, and then emits listed with a temporary vector that rowFactsOf fills from listedDevices(). DeviceListModel::list copies that vector into its own facts_, so the temporary is thrown away straight after the copy. A large search therefore allocates and fills the facts twice. The model's copy is the only one that lives on, and its memory does not come back when a smaller next list is copied over it.

I want the session to own the facts of the listed table in a listedFacts_ member that stays unchanged until the next search is listed. The model will then keep a pointer to the vector it was handed rather than copying it. I am not simply moving the temporary into the model, because the session can then reuse the vector's capacity across searches, as it already does with its two tables. I will apply the same rule that giveBackLargeTable uses: capacity past 4096 devices is given back once the held count divided by 4 is greater than the count now listed. So I am lifting that condition into a shared helper rather than writing it twice. readListedFacts resizes the vector and overwrites every entry, setting the id to 0.

The model now depends on the vector it was handed staying alive and unchanged while it is listed. I need to write that into the doc comment of list. Starting a watch changes devices in place, so startWatch must copy into the model's own facts_ and point at that copy. The session overwrites listedFacts_ just before it emits, while the model still points at the old contents. This is probably fine, because past the first RowsPerTurn, which list makes at once, rows are only made on later event-loop turns, but I should check that nothing reads the model in between. Tests and the benchmark hand over temporaries today, so they need a fixture helper that keeps the facts alive. Tests should cover a large listing followed by a small one, the rows still made correctly after the first turn, and a watch that starts after a relisting.